Printed lists, such as the Split list, run past the right margin, so the last columns are cut off at the page edge. Lines should fit between the left and right margins. The Split printing tests should check this, count every printed record, and show the printout when the header check fails.

Right now `CharsPerLine` divides the whole `PageWidth` by the widest character. Printing starts at the left margin, so a full-width line runs over the right edge and loses its last columns. I am narrowing the width by half an inch of `DpiX` on each side, so lines end where the rule ends. The `PrintPages` unit test should then expect 90 characters a line for its 100-pixel page at 10 pixels an inch.

In this Split printing test, the multi-page case counts lines matching "^ *Split 1". That only catches records whose description starts with "Split 1", so it probably cannot add up to 150 across every page. I am switching it to match any three-digit "Split NNN " description, so each record is counted once. With narrower lines, the "Description Hz Mode Filter" header layout could change. So that check should print the whole split list through QVERIFY2 when it fails, instead of a bare failure. The records and the total of 150 stay the same.